The everyRow list has no way to leave rows out of view except by dropping them, and a dropped row's widget is deleted and made again later. The Applications list wants to filter its rows by search without building widgets on each keystroke. Hidden rows must take no room, be skipped by Tab, and show again in their place.

Today setEveryRow puts every ordered widget into the everyRow_ layout and calls show() on each, both in the incremental path that leaves kept rows alone and in the full relayout path. So any row that is placed is visible, and the only way to drop one from view is to leave its id out, which deletes its widget. The Applications view currently keeps its own allRows_ and does the showing and hiding itself. I want it to move onto RowList, so the list has to remember a set of hidden ids. I keep that set apart from ids_, so it outlives setRows and a row given later while its id is hidden comes in hidden. In both placement paths I call setVisible with the negation of whether the row's id is in hidden_, instead of show(). A hidden widget's layout item counts as empty, so it gets no height and no spacing, and Tab passes it by. Its widget stays where it is in the layout and the focus chain.

setHidden stores the set and returns early when everyRow_ is null, as it is in the non-everyRow mode. Otherwise it walks built_ and flips only the widgets whose state differs. It calls invalidate on the layout once, and only if something changed, so rows that stay put are not relaid.

The test should pin down several things. Hidden rows keep isHidden. Shown rows stack with only the spacing between them. Tab goes from one shown row to the next. Clicks still act on each row's own id. No rows are made across the cases. A row added while its id is hidden comes in hidden, then sits right after row-11 once shown again.